If a knob or host automation changes a parameter and the user picks a preset before that edit's undo message has been handled, the preset bar may apply the wrong preset. For a user preset file it may reload the current one. The preset the user picked should load, as one undo step that reverts cleanly. Tests should reproduce that timing.

Right now the test fixture's editParameter does the whole edit in one go. It begins a transaction, runs a change gesture that sets the value, calls apvts.copyState so the value is written into the tree and recorded by the undo manager, and then pumps messages. By the time a test makes its next pick, the undo manager's change message has already been delivered. So no test can catch the case where that message is still waiting in the queue when the user clicks a preset, and the preset bar probably handles that message in a way that overrides or replays the pick.

I'm splitting the helper in two. One half does the edit and leaves the message queued. editParameter becomes that half followed by a message pump, so existing tests behave as before. New tests then make a pick right after the queued edit. For a factory preset, they check that Warm Tape's values land, that the box follows, that the undo description reads "Load preset: Warm Tape", and that undo brings back mix and Kick Weight. For user files, they check that file B loads and not A again. The preset bar fix itself is a separate change.